Date-time and decimal cells are not always turned into the right spreadsheet values or grid text. Every date-time, even a plain "yyyy-MM-dd HH:mm:ss" string, goes through a full date-time parser and a time-zone-aware value, which is slow on large tables and can shift or drop times that don't exist in the local zone. Float cells show binary rounding ("2.67" for 2.675) and can show "-0.00". Date-times should be read exactly as written, with no time zone involved. Floats should show two decimals rounded half away from zero on their decimal form, with no minus sign on zero.

Right now `numericValue` and `shownText` handle a DateTime column the same way. They call `dateTimeValue`, which builds a `QDateTime`. Then they either pass it to `excelSerialFromDateTime` or format it with `toString("yyyy-MM-dd HH:mm:ss")`. For Float, `shownText` uses `QString::number(d, 'f', 2)`. That rounds the binary double, so 2.675 comes out as "2.67", and a tiny negative value comes out as "-0.00". Both paths run once per cell in exports and imports. A `QDateTime` carries a time zone, but all I want is the wall-clock date and the seconds of that day. The zone adds parsing cost, and it can also change the value near daylight-saving transitions.

My plan is to work in terms of a date plus the seconds since its midnight. A small naive pair (`QDate` and `int` seconds) goes through both paths. The spreadsheet side gets `excelSerialFromParts` and `dateTimeText`, which take exactly that pair. `excelSerialFromDateTime` then becomes a thin wrapper, so the 1900 cut-off and the subtraction of Excel's phantom 1900-02-29 stay in one place. For string values I add a hand-rolled reader for the canonical "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd" forms. It checks the string's length and separator positions, reads the digits directly, and rejects any non-digit by returning -1, which makes the `QDate` invalid for a bad month or day, though a year of -1 still gives a valid `QDate`. Anything it rejects falls back to `dateTimeValue`, so unusual formats still parse the way they did. I'd rather not just tune `dateTimeValue`, because other callers probably rely on it returning a real `QDateTime`.

There are edge cases I need to watch. Values are trimmed before the fast path. Only 10- or 19-character strings qualify. Hours must be 0–23, and minutes and seconds 0–59, so a ":60" leap second goes to the slow path. On the fallback I take `msecsSinceStartOfDay() / 1000`. The text output already dropped milliseconds, but the serial used to keep them and now truncates to whole seconds. I accept that, but it needs checking against any caller that relied on sub-second serials. Non-string values such as a `QDateTime` from the database go straight through the fallback.

`fixed2Text` has to round half away from zero on the shortest decimal form of the number, not on the binary value. It also has to print a rounded zero without a sign. It lives next to `numberText`, with a header comment describing that contract.

Tests should pin down a few things. The serial and text of canonical strings on either side of 1900-03-01 must match the old results. A wall-clock time that falls in a local daylight-saving gap must survive both unchanged. A string with a stray letter must still go through the fallback. On the Float side, 2.675 must show "2.68", and a small negative must show "0.00". The new import test round-trips dates and numbers through xls, xlsx and csv on both back ends, which should catch regressions end to end.